Each shell window class (frmCompensedResistanceSetting, frmProcessLogo, the ZEV windows and others) carries its own copy of the same single-instance plumbing: instance, isLoaded, unload and a file-level pointer. The duplication should go, so that one shared mechanism owns single-window lifetime. Tests then need to tear windows down through that shared mechanism.

This is a test fixture whose TearDown closes leftover windows by calling frmCompensedResistanceSetting::unload() and frmProcessLogo::unload() directly. The window classes are losing those static helpers. As the frmZEVBasicReport case shows, each class has its own g_instance, an instance() that creates the window and runs Form_Load, and an unload() that deletes it. That lifetime moves to one template, platform::SingleWindow<T>. So the fixture has to call platform::SingleWindow<frmCompensedResistanceSetting>::unload() and platform::SingleWindow<frmProcessLogo>::unload(). frmKOBCondensedReport::unload() keeps its own call here. I still need to check whether that class is migrated separately.

I'm also adding the CompanyLogo.h include, as the ZEV print test does. Other source files are dropping their frmProcessLogo includes and probably use the logo through that header, so the test may need it now as well. The order of TearDown doesn't change: the windows are unloaded first, then main is reset, and after that the modal runner and exit handler are cleared. The existing tests should pass unchanged. What matters is that each window is freed exactly once between tests, so nothing stale leaks into the next fixture.